When another program already holds a window command's keyboard shortcut, that shortcut does nothing in Tessera. The overview's keyboard section still lists it like a working shortcut, with no sign of trouble. Each such row should say that another application uses the shortcut, so users understand why pressing it does nothing.

At the moment, commandOverviewRows takes only the defaults and the localizer. Each CommandOverviewRow gets a title, a symbol and key caps for the effective shortcut, and nothing in the row says whether the system actually accepted that registration. The hotkey center is what finds out which keys another program holds, so the overview needs that result passed in. I will give the function a const ShortcutsHeldElsewhere& and include the hotkey center's header so the type is available. This keeps the overview a pure function of its inputs and easy to test, and the app state can hand over its current set. I will add an optional heldElsewhereMessage to the row, filled with the same localized text the shortcut settings rows use, so both places say the same thing.

One edge case matters. A command the user removed has no shortcut, so no other program can be holding it, and it must get no message even if the set lists it. For that reason I only check the set when an effective shortcut exists. The tests should cover a defaulted shortcut that is held and shows the message, a free row that shows none, and a removed shortcut that stays empty. They also need to pass an empty set in the localization test. Every existing caller has to be updated to pass the set.